The "&Datenbank" menu still lists a "Reparatur..." entry after the export commands. It is always available, even though the repair function is not meant to be offered from this place. The entry should no longer appear in the menu, and the menu's other exchange commands should stay where they are.

Right now addExchangeCommands registers the Kinlore archive and the exports in "&Datenbank" at positions 60 to 100. After them, at position 110, it registers "Reparatur1" with a separator before it and TAvailability::Always, which makes it show up whether or not a database is open. Hiding it through availability or moving it elsewhere would keep a command that should not be exposed. So I will drop the registration completely. The comment above the function also has to stop mentioning the repair and the range up to 110, and will say 60 to 100 instead.

I still need to check whether anything else looks up the "Reparatur1" id, such as an action handler, a shortcut table or a translation. Those would probably need cleaning up too, or they may fail to find the command. The separator belonged to the repair entry, so it goes with it, and no stray separator is left at the end of the menu. A test should confirm that "Reparatur1" is not in the registry and that "TextdateiExport1" is still the last entry in "&Datenbank", at position 100.